The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Reference and pointer markers sit against the type in some places and against the name in others. Trailing comments on neighbouring constants do not line up, and one test includes a shared header before the header of the unit it tests. This makes diffs noisy and reviews slower. The code in this file, its fuzz harness and its tests should be brought to one consistent, tool-enforced style, with no change in behaviour.

Today this file mixes styles. Parameters are written as `JobParameters& job` and `std::string& reason`, with the ampersand bound to the type. Several lines are longer than the rest of the code allows: the `kUnits` table in `romanNumeral`, the `splitLines` and `readAngle` signatures, the ternary that builds `reason` in `READARG`, and the four `boundOk` calls in `readArgFileContent`. The trailing comments after `kMinPathLength` and the `kMargin*` constants are padded by hand, and that padding drifts as soon as a name changes. None of this is a bug. Because the layout is done by hand, every edit nearby risks reflowing unrelated lines.

I want the formatter to own the layout and to run on the whole tree, instead of fixing these places one at a time. The rules are a column limit of 100, `&` and `*` attached to the declarator name, and trailing comments aligned as a block. Applying that here changes whitespace and line breaks only. The lambdas `defaultInt` and `defaultReal`, the `const auto &allowed` in `READSCALE2`, and the `std::string &line` loop variable all just change binding. Long string concatenations break after a `+` and continue under the first operand. Long conditions break after `||`. Hand-wrapping would work, but it would not hold, and it would leave the pointer style to each author.

The one spot I check by eye is `kNames` in `READCS`. Its entries are built from adjacent literals, `"\xC3"` followed by `"CK-2011"`. The formatter puts each literal on its own line and moves the comment to the second line. That is harmless because adjacent literals still concatenate. The split must stay, though. Merging them into one literal would let the hex escape swallow the following `C`, and that changes the bytes being matched. So I leave the two literals separate and only accept the new line breaks. The comments move with them and still describe the same entries.

The same pass touches the other files in the change. In the fuzz harness, the `std::isfinite` check wraps, and `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data` with a `const char *` cast. In the output-folder test, the helpers `namesIn` and `touch` change pointer and reference binding, and the long `touch` lists and `EXPECT_EQ` sets are rewrapped. Include sorting also moves `OutputFolders.h` ahead of `Cp1251.h`. I accept that order because the header of the unit under test comes first, which also shows that the header compiles on its own. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than just the files I happened to open.

I am not changing the message texts, which users and tests may match. The strings in `readMinutes`, `READARG` and `readArgFileContent` are split only at `+` operators that already exist, so the text each one produces is the same. The long `Nom` sheet-name message was already two adjacent literals, and it keeps its words.

No behaviour changes, so no new test is needed. The existing tests for argument-file parsing, `READCS`, the output folders and the fuzz harness should pass untouched. The thing worth pinning down is the style itself. A format check in the build or CI that fails on unformatted files would stop the drift from coming back. I should confirm whether such a check already exists before adding one.